When the subsystems of an analysis project for outside data are chosen, that answer goes nowhere, so the project's RPM set-up never follows. The main window should handle the answer and continue into the RPM set-up, so that the new-user universal-file workflow can be completed.

Today CMkExtAnaProject posts its subsystem answer as kNotifyMessage, the bare number 9244 with "0x241C" in a comment. There is no named message for it in the messages header, and the main frame's SendMessage probably has no case for it. So the second half of building such a project, the RPM set-up, is never reached. I name the message WM_ZU_CONFIGURE_EXT_ANALYSIS, with value 0x241C, next to the tree messages. I document its parameters there: wParam is the subsystem table and lParam is the analysis project. CMkExtAnaProject should refer to this name instead of the literal, so the sender and the receiver cannot drift apart.

On the receiving side, CMainFrame forwards the message to a new ConfigureExtAnalysis command. That command runs a configurer that can be swapped out. It returns 0 when the table or the project is missing, or when the project does not belong to the open document. It returns 1 when the project was kept. A road test should post 0x241C after the subsystem choice and check that the RPM set-up runs and that the project stays.